Report pages are recorded as QPictures, so every preview, print or saved page file lays the text out again when the picture is played back. The output should be laid out once, as positioned text runs and lines, and look the same on every device, preview or paper.

Today TQuickRep::Prepare returns a QList<QPicture>, and TQRLayout opens a QPainter on the picture for each page. It draws rectangles of text with alignment flags, and UseFont switches between the regular and bold fonts only when the next text needs the other one. Playing a picture back re-runs that text layout against whatever device it lands on. Line breaks and positions then probably depend on the device, and the same work is repeated on every show. My plan is a page type that holds fonts, pens and items, each text item placed at an exact point with its clip. A custom QPaintEngine records into it, so ordinary QPainter code still produces the items. Prepare, the Pages callback and the header then use this type, and the header includes the new page header in place of QPicture.

The title, which today sets a one-off font, becomes a third entry in the layout's font table. Per-page font and pen indices reset in StartPage. Identical text boxes can share a cached placement keyed by font, flags, size and text. Saved page files need a stream format that rejects absurd counts. Tests should check that Prepare's pages compare equal across runs. They should also check that the title uses the title font, and that a page survives a round trip through its file form.